The fuzz harness keeps its scratch settings file in a temporary directory on disk. Every run saves the settings by renaming over the old file, and on a disk file system that makes fuzzing slow. The harness should use memory-backed storage when it is available, so runs go faster.

Today LLVMFuzzerInitialize builds a fixed "/tmp/veskal-fuzz-XXXXXX" pattern in a char array, passes it to mkdtemp and assigns the result straight to directory. program.settingsFilePath is then set to directory plus "/veskal.ini". Every save renames over that file, so each iteration goes through whatever file system backs /tmp, which is often real disk. I want to prefer /dev/shm when access reports it writable and otherwise keep /tmp, so the harness still works where /dev/shm is missing. Since the pattern now depends on that check, I hold it in a std::string and let mkdtemp fill it in place.

The current code never checks mkdtemp. On failure it returns null and assigning that to directory is undefined. I abort instead, because the fuzzer cannot run without the directory. RemoveDirectory probably needs no change since it works from directory. A test should confirm the settings path lands under /dev/shm when it is writable and under /tmp when it is not.